Today a single damaged order form stops the whole order-form dump with an error, and the file holds only what was written before it. The dump should skip past damaged forms and still write every valid one. The user should be told how many forms were damaged, and the file should show why each one failed.

In FrmConvert::RunDump I call DumpOrderforms().Dump(...) and throw its result away. When the dump ends normally the message box says only "Dump Completed". Any RuntimeError replaces that message with the error's description. Dump will now write a damaged form as its order_id line plus the damage description, carry on, and return how many forms it handled that way. RunDump has to capture that int and tell the user. Otherwise a completed dump that quietly contains failures looks identical to a clean one.

I am appending a second line to the existing message rather than raising a separate dialog, so the single message flow and the catch branches stay as they are. When the count is zero the message stays exactly "Dump Completed". The text points the user at the dump file for the reasons, because the per-form detail already lives there. A test should check that two damaged forms produce "Dump Completed\n2 order forms are damaged; their place in the dump file says why."